Creating a skinned button is spelled out separately in the tab strip and in the panel. Each one creates the window, sets its parameters, loads the five-picture bitmap, cleans up on failure and raises the button above its strip or panel. The owner-draw paths of the button and the link also each repeat the region-clipping code and the full-redraw request. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared way to do each of these things, with no change in behaviour.

Today CTabCtrl::Add and CPanel::Add each allocate a CButton and turn the place rect (x, y, width, height) into a RECT. They call Create with WS_VISIBLE, then SetParam, then LoadBitmapW with 5 pictures, and delete the button if either call fails. On success they move it to HWND_TOP. In CButton, DrawItem copies m_hShape into a temporary region, offsets it to rc.left/rc.top and ANDs it into the clip. CLink::DrawItem does the same with m_hRgn. Both Draw methods build an ODA_DRAWENTIRE DRAWITEMSTRUCT by hand from the client rect.

My plan is a static CButton::Make that takes the parent, style, place, skin style, id and picture file. It returns nullptr and leaves no object behind when Create or LoadBitmapW fails. The two hand-written paths differ only in what they do besides creation. The tab sets its align, caption and notify target. The panel calls SetEnableLangChange, which it currently calls before Create, so that call moves after Make. I still need to check that nothing in Create or LoadBitmapW reads m_bLangChange. The tab's SetAlignY call also moves from before Create to after Make, and it needs the same check. A factory is a better fit than a base-class helper, because the caller needs the concrete CButton pointer back and the cleanup on failure belongs beside the construction. SetParam takes an unsigned short id, so Make casts the UINT id down to it.

For drawing, the clip and full-redraw logic belongs in CSkin as protected helpers, ClipToRegion and DrawThroughItem, since both CButton and CLink derive from it. ClipToRegion must do nothing for a null region and must delete its temporary copy, so the stored shape is never offset in place. DrawThroughItem takes the control type so it isn't tied to buttons. CIcon's own check for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND fits a shared IsPaintMessage predicate in the same place.

Tests should pin down the following. Tabs still sit at 134×40 side by side. Panel controls still get style kind | 0x2710. A bad picture file makes Add return nullptr and leaves no stray child window. Shaped buttons and links still clip their focus and bitmap drawing to the offset region.